Loading the stock cache and refilling or re-screening the stock list is slower than it should be, because every cell of every row is its own heap-allocated string. Each row should instead keep its cells together, so loading, filling and every later query or click cost less. Building rows from the database view, including reordering the yearly columns field by field, must give the same cells in the same positions.

The row type is becoming a compact container whose cells are read as string views and are added with push_back, with reserve now taking a cell count plus a byte budget. It no longer offers iterator-range construction, resize or moving into an indexed slot, so this file has to stop using them. RegroupYearly currently copies the scalar prefix, resizes, and moves each yearly cell from its year-by-year position to YearlyIndex(f, y). I can get the same result by appending: copy the kScalarFieldCount scalars, then loop field-outer, year-inner and push row[kScalarFieldCount + y * kYearlyFieldCount + f]. That only matches if YearlyIndex lays out each field's kYearSlots years contiguously right after the scalars, which is probably the case but needs a check. Appending in order also avoids writing into empty slots and then overwriting them.

In ReadStockRows the reserve becomes reserve(kStockRowSize, 4096), and the "*" insert goes by position kScalarFieldCount - 1 rather than by iterator. The early return for rows whose size is not kStockRowSize stays. Other files that index rows or build strings from cells need matching edits. The cache-rebuild test should confirm that "*" is at index 20 and that every yearly value sits at YearlyIndex(field, slot).